The report command reads the data folder without taking its lock, so a report run beside an import or the open program can mix old data with data that is half written. It also reports folder problems its own way: a missing folder exits 2 and a store error exits 3. The report should wait its turn on the folder like the other data-folder commands and exit with their shared codes from cli/Saidas.h: 74, 75 and 78.

Today `relatorio` parses its options and calls `PreparaSePadrao` without looking at what it returns. It then checks `fs::is_directory` and calls `falha` (exit 2) when the folder is missing. It opens `store::TdmTevora` inside a try that catches `store::ErroStore`, prints a message of its own and returns 3. Nothing takes the folder's lock, so a concurrent writer can change the tables while `monta` reads them. The exit codes also differ from the other commands, which all share one set.

The helper `NaPastaDeDados` already does this for backup and restore. It prepares the default folder, now reporting a preparation failure as `ErroEntradaSaida`. It rejects a missing folder with `Instalacao`, takes the lock, resumes an interrupted restore and runs the folder diagnosis before calling the body. I wrap the whole body in it, with the command name "relatorio", rather than adding a lock call beside the existing checks. That removes the duplicate preparation and directory check and the local ErroStore catch. The helper probably turns store errors into the 74 code. I still need to confirm that, since the header comment will promise it. `store/Erro.h` is then no longer needed here, and `cli/PastaDeDados.h` is. I update the header comment with the new codes.

Inside the body, the existing returns stay as they are: `falha` for an empty source or a file that cannot be written still gives 2, and success gives 0. Usage errors are still caught by `leOpcoes` before the folder is touched. Tests should pin these cases: a report against a folder locked by another run exits 75 and writes no file; a missing folder exits 78 instead of 2; bad arguments still exit 2; and a normal run still writes the PDF or text and exits 0.